Outside Windows, a batch run refuses or mangles file names that contain both a single and a double quote, such as my 'plate' "1".vcl. The program gets its arguments already separated, joins them into one string with its own quoting, and then splits that string again. Some names cannot survive this round trip, so the wrong input or output path is used. Arguments that the system hands over should reach the batch paths exactly as given. "-setcm" should still be recognised as the first argument. The Windows command-line behaviour should stay the same.

Right now processArgumentString gives parseCommandLine one argument string on every platform. On Windows it cuts the program name off GetCommandLineW through argumentStringFromCommandLine. Everywhere else it takes argv from index 1 and joins the arguments with argumentStringFromArgs. That joiner wraps an argument in double quotes if it is empty or holds a blank or a quote. If the argument holds a double quote, it uses single quotes instead. parseCommandLine then trims the string, checks it for "-setcm", and runs splitArguments before deciding the mode by options or by count.

That round trip is the cause. An argument holding both quote kinds gets single quotes, but its own single quotes end the quoted span early, so splitArguments gives back different pieces. No choice of quoting in the joiner can fix every case while splitArguments keeps its present rules. On these platforms the operating system has already done the splitting, so splitting a second time adds nothing. I'll drop the joiner and processArgumentString and take argv as a QStringList.

I'll move the part of parseCommandLine that follows the split into a byCount helper inside an anonymous namespace. That covers the long-option table through holdsLongOption and commandLineFromOptions, then the empty, count-based and Usage cases. parseCommandLine keeps its trim, "-setcm" check and split, so the Windows path behaves as before. A new parseArguments takes the list directly. It gives SetCompatibility only when the list is non-empty and isSetCompatibilityOption accepts its first element. Otherwise it goes straight to byCount, so an empty list still gives Interactive. processCommandLine then chooses per platform, so main calls one function and never sees a string on non-Windows. main has to switch to it, and the header comments need rewriting to describe the two entry points.

On edge cases: the old check ran on the whole trimmed string, and now only the first argument is tested, so "-setcm" in a later position must not count. The header says the first argument is trimmed before the prefix test. I expect isSetCompatibilityOption does that trimming and compares case-insensitively, but I should confirm it before relying on " -SETCM" matching. Empty arguments that used to travel as "" now arrive as empty strings in the list. I still need to check how byCount and the option table treat them. Blanks inside an argument no longer need any quoting.

The test should call parseArguments with two paths that each hold blanks, single quotes and double quotes. It should expect Batch, with inputPath and outputPath matching the given strings exactly. It should also expect SetCompatibility for {" -SETCM", "x", "y"} and Batch for {"x", "-setcm"}. The existing parseCommandLine tests stay in place to cover the Windows string path.